Parsing a decimal number divides repeatedly by the same few power-of-ten constants, and each of those divisions currently runs a full 128-by-64-bit division. That is slow with a native 128-bit integer and slower still where 32-bit pieces stand in for it. Division by a fixed divisor that is known ahead of time should become cheaper. It must give exactly the same quotient and remainder, so parsed values do not change by a single bit.

Right now the wide helpers offer only `multiply` and a general `divide(Unsigned128, uint64_t)`. Either the compiler's 128-bit division or the 32-bit fallback does that division. The power-of-ten tables are constants, so the divisor never changes between calls and paying for a full division each time is wasted work. I'll use Möller and Granlund's invariant-divisor method. It works out the reciprocal, floor((2^128−1)/d) − 2^64, once in a constexpr function so the tables can hold it at compile time. The existing `divide` computes that value from {~d, ~0}. The quotient fits in 64 bits because ~d < d when the top bit is set. Each later division then takes one `multiply`, one wrapping multiply and two conditional corrections, with no hardware divide. A cheaper trick such as a shift-only path would only help powers of two, so it doesn't fit these constants. The tables probably need to change their element type to a wrapper that carries this reciprocal alongside the `Extended` value.

The method has two preconditions. The divisor must be normalised with its top bit set, and the dividend's high word must be below the divisor. Callers have to guarantee both, so I'll state them in the comments. The quotient estimate is meant to wrap, and the first correction compares the remainder against the low sum to catch that. Tests should compare the new `divide` against the old one over random and edge inputs: d = 2^63, d = 2^64−1, high = d−1 with low all ones, and a zero dividend. They should run in both the native build and the `SROKOVED_NO_INT128` build.